When a table dialog sends a SET that leaves one column out, the list view's rows can go wrong. A row added or read back while that one SET is in progress is matched to the wrong variables. Cells slide one column over, or a value is read into the wrong field. This shows up in dialogs that send only the checked fields, or that wait for a SET's answer and then update the list. Every row should match its cells to the same variables as the column headers, no matter which columns the current SET leaves out.

Today `BuildColumns` makes the list-view columns in two passes: first the hidden variables, then the visible ones, each picked by `IsHiddenColumn` or `IsVisibleColumn`. If there are already at least `GetHiddenCount() + GetVisibleCount()` columns, it returns early and leaves them as they are. `AddListItem` and `ListItemToData` do not use that order. Each time they run, they compute `ColumnVariables(Request.Vars)` again from the variable list as it is at that moment, and use it to map cell k to a variable.

That works only while the variable list says the same thing it said when the columns were built. An access scope that leaves a variable out for a single SET probably changes what the hidden and visible tests return. While that scope is open, `ColumnVariables` gives back a shorter or shifted list. The columns themselves are not rebuilt, thanks to the count check. So rows get filled or read against the wrong variables. The columns are the truth here, and the row code should follow the order they were built in.

I'll store the variable for each column in a `columnOrder_` vector on the binding, set at the moment `BuildColumns` clears and refills the columns. A private `ColumnOrder()` returns it. Both row functions use that in place of `ColumnVariables`. I could instead rebuild the columns whenever the list changes. But that would wipe out rows and widths in the middle of a SET, and the column builder only checks a count anyway. I'd rather not fight it. `ColumnVariables` has to sit above `BuildColumns` now, so the function moves below the anonymous namespace.

There are some edge cases. When `BuildColumns` returns early because the columns are already there, the order may never have been recorded. So it fills `columnOrder_` at that point if the vector is empty. If `ColumnOrder()` is called before any build, it falls back to the live computation, which is what happens today. The early-return fill reads the list as it stands, so if that first call comes inside a leave-out scope, the recorded order could still be off. That case is probably rare, but it is worth keeping in mind. I also need to check whether `ReleaseListView`, or binding a new list view, should clear `columnOrder_`. Otherwise a stale order could outlast the columns it describes. The header needs the new member and the new method declaration.

A test should build a table dialog with several visible columns. It should open a scope that leaves one column out, add a row during that scope, and check that every cell's text belongs to the right variable. It should also select a row inside such a scope and check that `ListItemToData` puts each cell back into the right variable, including the IndexRest of the row.